When an Lha archive run cannot list some folders, or a drop or command-line build cannot reach some targets, the user is never told. The lines may reach the error list, but the error window stays hidden. These failures should come up in the error window at once, so the user knows what is missing from the archive or tree.

The Win32 side of the archive commands has Win32ArchiveUi, which implements ArchiveUi with AskArchiveName, Notice and ApplicationError. There is no way for a run to bring up the error window. ArchiveUi is gaining a pure virtual ShowErrorWindow, which the commands call when a run leaves lines in the error list. So Win32ArchiveUi has to override it. The window itself is form3_, which the main form owns, not this class. So the override calls a stored std::function, and LhaCommands passes a setter through to its ui_. TForm1 wires this in FormCreate right after it makes lha_. That keeps this header free of any form type, and it matches how Win32AttribRunUi already takes a callback for showing form3_.

If no callback is set, ShowErrorWindow does nothing. That covers any use before FormCreate wires it, so the empty std::function is never called. I need to include <functional>. The setter on LhaCommands has to move the function into ui_ rather than keep its own copy. A test should check that ShowErrorWindow calls the installed callback exactly once, and that it is a harmless no-op when no callback is set. The console AnsweringUi also has to implement the new virtual, or it will not compile.